The format readers and writers are moving from bare integer message codes to a Status value. This GPI test file still treats the results of read_gpi and read_gpx as plain ints, so it no longer compiles. It should compile against the new return type and check exactly what it checked before.

Right now the local read helper stores the result of read_gpi directly in r.rc. Many tests compare r.rc against zero or against str::kMsg constants. The interop test asserts that read_gpx returns 0. Both readers now return a Status, so those int conversions fail. For the helper, the least disruptive fix is to keep ReadResult::rc as an int and fill it from message_id(). That leaves every existing comparison on rc working unchanged, and the Status type doesn't leak into dozens of assertions. The KML/GPX read helpers use the same approach.

Where a test checks the result directly, as in the companion GPX check, I'll use ok() on the Status rather than comparing it to zero. That reads better and matches the other updated tests. No assertion in this file should change what it means.

I still need to scan the rest of this file for any other direct comparison against read_gpi, read_gpx or a writer's return. Any such spot needs ok() or a comparison against Status::message(...).